When a status message is longer than the window is wide, the status line at the bottom of the main window just cuts it off, often in the middle of a word, and the rest can't be read. For example, the "No NFSMW profile found…" hint loses its last words at the smallest window size. Long messages should end in an ellipsis, and the whole message should appear as a tooltip. Short messages should look as they do now, with no tooltip.

Today the status line is a plain QLabel that MainWindow::buildControls sets up by hand. It uses plain text, a size policy of Ignored horizontally and a minimum width of ten average characters, so a long message never widens the window. The drawback is that QLabel draws the text clipped to whatever width it gets, so the end of the message just disappears. Word wrap isn't a good fit because the foot is meant to be one line, and making the window wider is exactly what the size policy exists to prevent. So I want a small QLabel subclass for the status line. It keeps text() as the whole message, computes an elided version with fontMetrics().elidedText against contentsRect().width(), and draws that in paintEvent. It also handles QEvent::ToolTip to show the full text only when the elided text differs from it, and otherwise hides any tooltip. The plain-text, size-policy and minimum-width setup that buildControls does now moves into the subclass's constructor, the m_statusLabel member changes type to match, and the header gains a forward declaration of the subclass.

The test shrinks the window to its minimum size and shows the long profile hint. It then checks that text() is unchanged and that the shown text ends in "…" and, without it, is a prefix of the message. It also checks that the shown text fits the contents width and that a help event brings up a tooltip with the whole message. Finally it checks that a short message like "Slot 3 saved" is shown unchanged.